The day list writes a date column and a time column for every card. For each one it converts the stored OLE date value into a QDate or QTime first, and only then formats it as dd.MM.yyyy or HH:mm:ss. The reports already skip that detour for the general date-and-time text. The day list should format straight from the stored value in the same way, with output that matches the existing short-date and long-time text exactly. This keeps large day lists cheap to write and puts all the calendar arithmetic in one place.

GeneralDateChars already turns an OLE date straight into text. It calls oleDateParts to split the value into whole days since 30.12.1899 and seconds of the day. It then runs the era-of-400-years Gregorian arithmetic inline to get day, month and year, writes dd.MM.yyyy when the year is within 1..9999, and follows it with the clock as H:mm:ss with no leading zero on the hour. DayList::writeLine does not use any of this. It goes through oleDateToDate and oleDateToTime and then ShortDateChars and LongTimeChars, so every line of a day list builds a QDate and a QTime. That is exactly the cost GeneralDateChars was written to avoid.

I want two entry points with the same output as ShortDateChars and LongTimeChars, but taking the double. I don't want to copy the calendar code into them, so I'm pulling GeneralDateChars apart into two helpers in an anonymous namespace. civilDateChars takes the day count and either writes the ten characters or returns 0 when the year falls outside 1..9999. clockChars takes the seconds and a flag for the hour's leading zero. OleShortDateChars and OleLongTimeChars each call oleDateParts and hand the right part to one helper. They return 0 when oleDateParts rejects the value. GeneralDateChars keeps its current shape. Day zero means time only. A midnight time on a non-zero day means date only. Otherwise it writes the date, a space, and the unpadded clock at out + n.

The leading-zero flag exists because LongTimeChars pads the hour and the general format does not. I could have added a second clock routine instead, but it would differ by just one condition: write the tens digit when the hour is at least 10 or when padding is asked for.

There are edge cases to keep an eye on. OleShortDateChars on a value whose day count is zero still prints 30.12.1899, which is what the QDate path gives. That differs from GeneralDateChars, where day zero means no date. OleLongTimeChars on a pure date gives 00:00:00. When the year is out of range, civilDateChars returns 0. In GeneralDateChars that means no date, but if there are seconds it still writes a space at position 0 and the time after it. That matches what the inline code does today. I am not sure the old path gives empty text for invalid or out-of-range values the way these return 0. ShortDateChars on an invalid QDate probably gives nothing too, but I should check that before relying on it.

Outside this file, I need to declare the two new functions in the header next to GeneralDateChars. In DayList::writeLine the date1 and time1 fields go straight to the new functions, which lets it drop its OleDate.h include. I should also look for other callers of the oleDateToDate plus ShortDateChars pattern, probably in the report writers.

The existing randomized round-trip test already picks moments across the whole supported range and checks fromOleDate and GeneralDateText. I'll extend it to write the date and time columns the way the day list does and compare them with ShortDateText of the date and LongTimeText of the time. That pins down the zero-padded hour, two-digit day and month, and the four-digit year across era boundaries, with the same failure message as before.